Today a dataset with any persistent field, even a single calculated one, gets no automatic fields when it opens. Users who want to add a calculated or lookup field then have to declare every data field by hand. Datasets should let users choose whether fields built from the definitions at open are combined with persistent ones, and where they go. Closing should still leave the persistent fields in place.

Right now DoInternalOpen sets FDefaultFields only when FieldCount() is zero, and DestroyFields clears every field. That is all-or-nothing: one persistent calculated field stops creation entirely. CreateFields already skips definitions that have a field of that name, so it can fill gaps. What's missing is a policy on when it runs and where the new fields go. I'll hold that policy in a separate options object owned by TDataSet, with an accessor and a SetFieldOptions that assigns into it, and two enums. The auto-create mode is acExclusive (current behaviour), acCombineComputed (create fields when no fkData or fkInternalCalc field exists) or acCombineAlways. The position mode is poLast, poFirst, or poFieldNo, which places a field at its definition's FieldNo minus one, clamped at zero.

The real hazard is Close. Clearing everything would delete the user's persistent fields, so each field needs an FAutoCreated mark that CreateFields sets. In the non-exclusive modes DestroyFields should free only the marked fields, walking backwards. The header needs a forward declaration, the unique_ptr member and the include in the source files. A test should check that one calculated field blocks creation by default. With combine-computed and poFirst, ID should land first and the calc field stay last and compute. After close, only the persistent field should remain.